The preview window has no test that saves a picture of what it looks like. Nobody can inspect the real rendering of a long report with a search hit highlighted. Wanted: a test run that writes a screenshot of the preview into the build folder, so people can check the window by eye.

The preview window tests check behaviour such as printing and the errors it reports, but none of them produce an image. I want one test that builds the fixture with listReport(200) and resizes the window to 1100 by 800. It then searches for "Kunde 1" through findEdit and findNext, so the highlight is drawn too. That matters because the layout no longer always measures runs. Left-aligned wrapped single-style text keeps width at 0, and textRange now computes its own advance, so a picture of the highlight is a cheap visual check of that path. After processEvents I grab the window, assert the image is not null, and save preview.png under QUANDOR_ARTEFACT_DIR. I create that folder with QDir().mkpath first, which is why QDir is needed.

The artefact directory macro probably has to be defined by the build for the test target, and that still needs a look. The test only pins down that grabbing and saving work. It says nothing about pixel content. The comment says to run it under Xvfb so a real window manager is involved.